The function that reports the DOS critical-error message has a side effect its name hides: it also clears the recorded error state. Readers and callers treat it like a simple query, which invites reading it twice or in the wrong order. Its name should make clear that it consumes the error.

Today critical_error_text() is not a pure getter. When no critical error is pending, it resets critical_error.last_dos_error to 0 before returning nullptr. The pending branch probably clears the pending state too. compose_failure already depends on this. It reads last_dos_error into denied before it asks for the text, because after that call the error code may be gone. Nothing in the name warns about this ordering, so a later edit could easily swap the two lines or call the function a second time and lose the "Access denied" case.

I am renaming it to take_critical_error_text so the consuming behaviour shows at every call site. I prefer this to splitting it into a peek and a clear, because the current callers want exactly one read-and-reset step. The header declaration and every other caller need the same rename, and I still need to check those. A test should check three things: a second call returns nullptr, last_dos_error ends up 0, and compose_failure still reports access denied when the code is 5.